The silent-server time-out test in the FTP module's test file sets up its own loopback listening socket by hand: it creates, binds, listens, reads back the port and closes it itself. That duplicates what the file's EndlessGreeting helper already provides for the stop-request test. If an assertion fails partway through, the socket is never closed. I want the silent-server test to reuse the shared loopback fake server, so the file has one way to stand up a server that never greets. The test should still check the same outcome: Connect fails and the error text mentions a time-out.

Right now ASilentServerTimesOut opens a raw AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 4. It reads the port back with getsockname and builds the "127.0.0.1:port" string by hand. It closes the listener only at the very end. The bind and listen go through ASSERT_EQ, so a failure returns early and the descriptor leaks. Further down the file, the EndlessGreeting class already covers this case. Its comment describes a loopback server that is either silent, where the kernel accepts the connection and nobody answers, or one that drips an endless multi-line "220-" reply. The stop-request test uses it with drip false and true. The silent mode is exactly what this test needs.

I'll rewrite the test to build an EndlessGreeting with drip set to false and take the Server string from its Address(). Cleanup is then left to the helper's destructor, which also runs when a test ends early. The class is defined after the current position of the test, so the test has to move below the class definition to compile. I'll keep the rest of the test as it is: UserID "u", Password "p", timeouts of 300 ms, 300 ms and 1 s, EXPECT_FALSE on Connect, and the "imeout" substring check on LastErrorText. That way the assertion still pins down that a greeting which never arrives ends in a time-out error rather than a hang. No production code changes are involved.

I should check how EndlessGreeting behaves in non-drip mode. It probably has a thread that accepts and then sits idle, and I need it not to send anything, or the greeting could arrive and the time-out case would no longer be tested. I also need its destructor to stop that thread and close its sockets without blocking, so the test doesn't outlast the client's own time-outs.